Tunnel mode runs sing-box, which needs network rights it does not have when the client runs as an ordinary user. Today the client only looks for the executable and starts it, so tunnel mode cannot get those rights. The user should be asked once, through the system authorisation prompt, to let their tunnel mode run sing-box with network rights. Platform-specific name and path text in this file should also come from one shared place rather than per-platform branches.

Right now singboxProgram() uses _WIN32 conditionals twice: once to pick "sing-box.exe" or "sing-box" as fileName, and once to build the not-found message with a backslash or slash. The xray file does the same. The platform paths code is gaining kExecutableSuffix and kPathSeparator, so I build the file name once as a function-local static std::string and point fileName at its c_str(). The static outlives the CoreProgram, so the pointer stays valid. The message then joins fileName, the working directory, and "sing-box" using a separator string. I also wrap the file in namespace telmir, the same as the other files.

The actual need is inside findExecutable. At present it just calls locateCore(singboxProgram()). I plan to check tunnelRunsWithOwnRights(program) first. If the process already has the rights, the plain locate path stays. If not, it goes through openTunnelCore(program), which probably yields a core that was granted rights through the authorize-tunnel route. The entry points call authorizeTunnel(singboxProgram()) under pkexec, so this file's program object has to be the single description that both sides use. I still need to look at how openTunnelCore reports a refusal or cancel and how that reaches the user. Tests should confirm that the file name and message contain no ".exe" when the suffix is empty, and that the branch is taken exactly as tunnelRunsWithOwnRights decides.